When a script calls a bound method on the wrong kind of object, the error reports come out on stderr without a final newline. The next log line, such as a console.log, gets glued onto the end of the report. Every report should end its own line, so that terminals and log collectors show each message on a line of its own.

Right now reportError writes a "jsb: ERROR: File ..." header, flushes stderr, and then passes the caller's format straight to vfprintf. If the caller's format has no trailing '\n', the message stays open. Whatever is written next to stdout or stderr then continues on the same line. I can't rely on every caller adding the newline themselves. Appending an unconditional "\n" after the vfprintf would double up the newline for callers that already end with one. So I format the whole message into a std::string first. I size it with vsnprintf on a va_copy, then format it for real. I add '\n' only when the string is empty or doesn't already end in one. Then I write it with a single fwrite and flush. A negative or zero length just gives an empty message, which still ends its line.

I also need to include <string>. The test should merge stdout and stderr into one file and trigger two invalid-native-object reports followed by a console.log. It then checks that there are exactly seven lines: each report takes three lines, and "JS: after the reports" stands alone as the last line.